When soil properties are incomplete, the check before calculating says only which zone or stratum is affected, for example "「土質の特性値」で未入力なところがあります。(ランダム)". The user then has to search that row's columns for the empty cell. The message should also name the first value left empty, using the same column names the out-of-range messages use, or 土質名 when the name itself is missing. For example: "(ランダム, 湿潤重量 γt)". This applies to simple-model zones, detailed-model strata and improvement soils.

In `CCase::IsAllValid`, the simple model asks `m_PrmSoil.IsValidSoilPara(standard, name)` for the failing zone's name and puts only that name into the message. The stratum path is similar. It walks the properties, marks `incomplete`, keeps the last failing `p->m_name` in `last`, and reports that, with no hint of which value is the problem. Both places already have the data they need: the `SOILPARAM` with `m_dGammaT`, `m_dGammaSat`, `m_dCDash` and `m_dPhiDash`, and the `CStratumProp` with `m_id`, the two unit weights, c', φ' and `m_kh`. The column names should come from `GetInputRange(field).field` and not from new literals, so this message and the range messages name a column the same way.

I'll add a small helper. It takes the five base values in order γt, γsat, c', φ', kh and returns the name of the first one that fails `IsValidValue`, or null if all of them are given. For zones there is no kh to check, so I pass 0.0, which I expect to count as valid. For zones, I find the used zone whose `m_strName` equals the returned name. `IsValidSoilPara` can probably also fail for reasons other than these base values. In that case the helper returns null and the message stays as it is today, which is better than naming the wrong column. For strata, an empty `m_id` comes first and is reported as 土質名, matching `HasBaseValues`, which also checks the id first. Only the last incomplete stratum is reported, as before, and its column is appended after it.

The existing validation tests need the new wording: ランダム with 湿潤重量 γt, 地層2 with 粘着力 C', and 改良土 with 飽和重量 γsat. The 地層2 case is useful because stratum 1 is missing kh while stratum 2 is missing c'. The test should pin down that the message names the reported stratum's own first empty column.